When a PDF file chosen for insertion cannot be opened, inspected or read, the error reaches the user as raw English text wrapped in a message. It should use the program's own translatable words for the failed step, the path and the system's reason, like file-writing failures already do.

Today read_regular_file returns a std::string such as "cannot read <path>: <reason>". insert_file wraps that text with Message::of_text, so it stays untranslated. The file-writing code already has a private os_failure. It maps the step name to a detail.cannot_*_path key, attaches the path and the system's reason as a message, and keeps the English line as the detail. I move that helper into the header next to system_error_message as path_failure, so the writer and the reader share it. I also teach it that "cannot inspect" counts as a read failure. Then I switch the writer's calls over to it.

For the reader, read_regular_file now returns a Message. It calls open_regular_file directly instead of open_named_file, so it can see the error number and whether the failure happened at the status step ("cannot inspect") or at open. An error number of 0 means the path is not a regular file, and that gets rt.target_not_regular_file. To keep the number, read_file_at and read_whole_file return std::error_code. read_regular_file_up_to still produces its string through .message(). Tests should check which key each step maps to, and that the detail text stays the same as before.